The emulated receiver's profile can describe whole-receiver faults, such as going silent, emitting noise or the USB port not coming back. It cannot make a single request go wrong. Tests of the host side need that: for example, the third TC request of a given type is never heard, its answer is lost, it is NAKed, it comes late, or its data are one byte short or long. That is the only way to exercise retry and recovery paths at a chosen point in a run.

Right now the faults part of Profile holds only receiver-wide switches, and every request is answered faithfully. I want a list of rules under faults, each loaded from a "requests" array in the profile. A rule names what it watches: identification (a break or the identification request), TC or LS requests optionally of one type, or anything. It hits the nth watched request, then every `every`th after that, capped by `times`, and 0 means no repeat or no cap. It also carries an action. A list of independent rules fits better than single global knobs, because a test may want one NAK on an LS request and a late answer on a TC one in the same run. The loader checks every field. "ms" is allowed with "late" and only with it, and the type after "tc-" or "ls-" must be 0 to 255, in decimal or hex.

On the engine side, every rule that watches a request counts it, even when another rule has already hit. Only the first due rule that has not yet used up its `times` takes effect. A "short" answer with empty data stays empty, and a "long" one grows only while the frame has room. An unheard identification must leave the parser state alone. A refused one resets that state first and then sends a lone NAK. I'll add counters for hits, lost answers and monitor identifications. Tests should pin down the nth/every/times arithmetic, rules that overlap, and each action's bytes on the line.